The codebase mixes two naming styles. Qt-facing members such as onModeTypeChanged or createModeSlots use lowerCamelCase, but the widget helpers, the mode-record helpers, the device-operation functions and a few ModesPage members still start with a capital letter. Reading the modes page means constantly switching between the two styles. All of these functions should follow the same lowerCamelCase convention, with no change in behaviour. A comment that refers to the wait timer by an unclear name should also say plainly what it means.

Today ModesPage::buildPanels builds its widgets through capitalised helpers: NamedLabel, NamedPanel, NamedButton, Named and SetBold. createModeSlots fills its combo boxes from ModeTypes, NoteLabelList and ToQStringList. The page's own slot members are ResetModeSlot, ShowModeSlot and PackModeRecord. The slots that drive the device call capitalised free functions: RestartDevice, ReadModes, StoreModes, StoreModesCount, ResetModesToDefault and ReadDeviceInformation, plus DeviceCount on the link's input. None of this is a bug. It is a style split, and because these helpers are shared, the FirmwarePage and the mode-record module use the same names. So the rename has to happen across the project together, not in this file alone.

I am going with a plain mechanical rename to lowerCamelCase everywhere. I considered adding lower-case aliases and keeping the old names for a while, but that only doubles the surface and leaves the split in place. The declarations in the mode-record header, the widget helper header, the device-operation header and the ModesPage header all change alongside their definitions. FirmwarePage's buildInformationPanel picks up the same helper names.

The real trap is name hiding. Inside a ModesPage member function, unqualified lookup finds class members before namespace functions. Once the device operations become restartDevice, storeModesCount and resetModesToDefault, they share names with ModesPage's own slots. A bare call to restartDevice(m_link) from the restartDevice slot would resolve to the member. That would fail to compile because the member takes no argument, or worse, it could end up calling itself. So those three calls must be spelled vantorel::restartDevice, vantorel::storeModesCount and vantorel::resetModesToDefault. readModes, storeModes and readDeviceInformation do not clash with members I know of, since the slots are readModesFromDevice, storeModesToDevice and pageShown. I still need to check the ModesPage header for any other member that could shadow them.

A second collision to watch is between member and free names in the mode-record code. Inside PackModeRecord, now packModeRecord, the call to encodeModeRecord has a different name, so it is fine. decodeModeRecord is likewise distinct. onModeReceived keeps its logic unchanged: it builds the record with modeRecordFromValues, rejects slots outside 1..kModeSlotCount, and uses modeRecordFromReply before calling showModeSlot with channel minus one.

While I am in showAfterWait, I will rewrite the comment that names "Timer1". A reader has to know that this means the operation's wait timer, which a modal box could let expire and turn an answered request into a timeout. Saying "the wait timer" keeps the reasoning and drops the opaque name. The behaviour of the deferral on m_link.busy() stays the same.

Tests probably call some of these functions by name: the mode-record encode and decode, normalisation, reply-payload parsing, and maybe the page's slot members. They need the new spellings and otherwise the same expectations. What a test should pin down is that behaviour survived the rename. packModeRecord still returns the single kSlotNotShown byte for a hidden slot. decodeModeRecord still rejects anything that is not exactly four valid bytes. onModeReceived still leaves a slot untouched on an out-of-range reply. Triggering the page's restart, store-count and reset slots still issues the device operation exactly once instead of recursing or doing nothing. The build itself catches most missed call sites, but the shadowing cases are exactly the ones a compiler might not flag if the signatures happened to match, so they deserve an explicit check.